Relative paths passed on the command line for the server directory (-path), the pid file (-pid) and the overlay path (+overlayPath) should be resolved against the directory the manager was started from. They should be stored in absolute form so they stay correct wherever they are used later.

The parser probably stores these options more or less as typed. It already normalises the overlay path with a trailing slash, and it cuts overly long paths. A relative value only works as long as the process keeps its starting working directory. That is fragile once a game server is launched, possibly from its own directory. So I want to resolve relative values against the working directory once, at parse time, rather than at each use. Absolute input must stay untouched.

Edge cases matter. "game/" should become the working directory plus "game" with the trailing slash dropped. The overlay path should still gain its single trailing slash. The length cut should probably be checked against the resolved string, which still needs a look. The test pins all three options, assuming the fixture runs inside its temporary directory.